The windows in the game application don't talk to each other. The host doesn't use the hosting player's bot-speed setting, and the start-game form doesn't start a game. Edited chat phrases never reach the chat's phrase buttons, and Help can't bring up About. These links are wanted so the windows act as one program.

Right now the GameApplication constructor creates each form (gamestartform, phrases, download and the rest) and then stops. Nothing ties them to the chat window. The chat keeps botSpeedTag, startgame and the phrase buttons itself. The others need reaching from outside, and the chat window probably can't wire them without knowing about all the other forms. So I'll put the wiring in one member, connectWindows, called at the end of the constructor once every form exists.

Each link is a callback that captures raw pointers taken from the owning unique_ptrs, m_chat and m_about. That is sound only while the application owns those windows for its whole life. The server gets a source it can query for bot speed, so it reads the current value on each query and doesn't keep a stale copy. For phrases I map buttons 1 to 9 onto list positions 0 to 8, and a list shorter than nine fills only that many buttons. A test should check that a changed bot speed paces the host's bots and that edited phrases appear on the buttons.